Word export is moving to handle reports one at a time and let each one go once added, as rebound-cli does. A picture from a freed report must never be mistaken for a later, different one. Every report's pictures must still appear correctly, with shared ones stored once.

MediaStore::Add takes a plain ReportImage reference and keeps names_, pairs of a key and the media name already written, so a picture drawn again reuses its file. Its own comment calls the key only what was drawn, but a picture's address is part of that key. That was harmless while every document stayed alive until rendering. Now each document, probably along with its template's images, may be released after it is added. A new picture can then be allocated at a freed address and wrongly match an old key, getting another picture's file.

Rather than rebuild the key from the picture's pixels, I'll have Add take the template's std::shared_ptr<const ReportImage> and keep it in a drawn_ list. Each address then stays owned and unique for the store's lifetime, and the key logic is untouched. The store now also keeps those pictures in memory for as long as it lives. The block writer must pass context_.tpl.images[index] directly. A test should render several reports, both as full layouts and as frames only, and check that the parts are byte-identical, with the shared logo stored as a single media file.